Some blocks, such as the tuning model, fix none of their own variables, so a case for them cannot be made square. A case file can only give values to variables the block has already fixed. Users need a way to list, in the case file, variables to fix and variables to free by their own names. These changes should apply after the block has set its own specifications. Bad entries should give clear input errors.

Today the case file takes factory, name, options, networks, values and attributes, and rejects any other key as unknown. Values may only go into variables the block already fixed. For a block whose user_ini fixes nothing, there is no way from a case to turn a computed variable into an input, so the problem cannot be made square. I want "fix" and "free" arrays in the case file. They go into the CaseSpec, runSolve hands them on to the SetUpPlan, and setUp applies them after initialize and before the values. That order means a freshly fixed variable can then take a value. All fixes run before any frees, so a name in both lists ends up free. I could have tied fixing to "values" implicitly, but explicit lists also cover freeing, and the user needs freeing to keep the count square.

The parser has to reject a non-array, and it has to reject elements that are not strings or are empty. I reuse the existing text and checkName helpers so the messages match the other keys. The unknown-key message should list the new keys. The tests here should pin down the parsed lists. They should also pin down three errors: "fix" given as a string, a number inside "free", and an empty name in "fix" giving the 1 to 99 characters message.